Telling the host which file the plug-in is loaded from is awkward today. It takes a C string, so callers that already hold the name as a view or string build a temporary std::string just to pass .c_str(). The setter should accept the name directly, with an empty name meaning none.

Right now set_plugin_file takes a const char*, and the comment gives it two "none" values, null or empty. In Run::run_session, file_name(options_.plugin) returns something that has to be wrapped in std::string(...).c_str() before it can be passed. That temporary only lives until the end of the full expression, so the setter must copy it. I want the signature to take std::string_view. Then the call site passes file_name(...) directly, and "none" has one spelling, the empty view, so I drop the null case from the comment. A std::string parameter would also work, but a view matches what callers probably already have and adds no copy at the boundary.

The header needs <string_view>. In the implementation, the setter has to copy the view into owned storage, because the name is used until the process ends, well after the caller's view is gone. Any null check there should become an empty check; that part still needs a look. I also need to find any other callers that pass nullptr, since that no longer means "none". A test should set an empty name and confirm that no module counts as the plug-in's. It should also set a name from a temporary and confirm that a fault in that module's exit-time code is still reported as the plug-in's.